Two things are wrong in the mail account window. The password boxes mask typed text with the platform's default dot instead of "*". Deleting an account also deletes its "<name>.ini" address book by building the path and removing the file directly in the window. An account named like one of the program's own ini files could therefore destroy that file. Deleting should go through the account store's own rules, and the masking should show stars.

Today add_box only sets QLineEdit::Password when masked is true, so the echo character depends on the platform style. Users expect "*", so I'll also set the lineedit-password-character style to 42 on those boxes. A test should check that "pw1" displays as "***" in both password boxes and that the plain name box keeps Normal echo.

delete_account currently asks mail_ for address_book_path(name), checks file_exists and calls std::remove itself. That keeps file policy in the window, where it can't know which names are forbidden. The accounts side is gaining name checks (account_name_problem refuses names that reach clock.ini, WALLAB.INI or the program file), so removal belongs there too. I'll call a remove_address_book(name) on the accounts object and clear book_ only when it reports success. That lets me drop the <cstdio> and files.h includes here. The edge case is a name box edited to "clock" after the account was shown. A test should confirm that deleting still leaves clock.ini and WALLAB.INI byte-for-byte intact. Whether remove_address_book refuses such names, rather than just the window's checks catching them, still needs confirming on the accounts side.